The preview window is not usable with a screen reader. Its controls and what it shows are not exposed to assistive technology in a useful way. The other parts of the program, the file list and the launcher slots, are getting proper accessibility. The preview window should give readers the same treatment so blind users can work with it.

Today the TPreviewFormX constructor sets the font, gives the window StrongFocus so it sees keys before its controls, and sets the help context. After that it builds its layout. Nothing registers accessibility for it, so a reader probably gets only Qt's generic defaults. The same gap is being closed in the file list box and the launcher strip, and each gets an install call in its constructor. I'll follow that pattern here: a preview-specific header, and one call, InstallPreviewAccessibility(this), placed right after the help context. Keeping the work in a separate preview module keeps the form's constructor small and puts the accessible interfaces in one place.

Placement matters. The call goes before the layout and child widgets are created. The installer probably registers a factory or hooks on the form rather than touching children that don't exist yet, and I need to confirm that. The key-first focus behaviour must not change.

A test should check that an accessible interface exists for the window and that focus reports sensibly. With no reader active, there should be no measurable slowdown, as the benchmark does for the file list.